When the reinforcement-and-checks report window ("Armature e Verifiche") builds its report, the project state is rewritten. Views that show the state, such as the drawing window, can repaint in the middle of that and mix old inputs with new results. Afterwards nothing tells the main window the report is done, built or not. Reopening the report window right after closing it can also bring back the dying window instead of a fresh one.

Today FrmArmature::ListaArmature calls tavo::ListaArmature and, when no text comes back, simply returns. The caller that opened the window learns nothing, so it cannot redraw or refresh anything that depends on the calculated state. I want the caller to run something after every report, so the constructor and MostraFrmArmature take an optional std::function<void()>, defaulted to empty so existing callers still compile. ListaArmature calls it right after the calculation and before the early return. That way a failed report, which puts the previous state back, also gets its refresh. The likely user is the main window: it blanks FrmPlotta with Svuota before the rewrite and calls Ridisegna afterwards. I still need to check that wiring at the call site.

MostraFrmArmature keeps a static QPointer. A window closed with WA_DeleteOnClose is not null until deferred deletion runs, so the pointer still looks valid. I treat an invisible window as gone and make a new one in its place. A test should show the callback runs on both success and failure. It should also show that reopening at once after close gives a new visible window, the same case FrmPlotta's test pins down.